Large ribbon buttons show their caption on one line, so a two-word caption like "Open Project" stretches the button and widens the whole group. Ribbons should break two-word captions over two lines to keep groups narrow, with every large button's icon still lining up with its neighbours'.

Today TRibbonButton passes the caption straight to setText for every button, large or small, so a large button's label runs on one line and sets the button's width. I want large buttons to break at the first space instead, so "Open Project" shows as "Open" over "Project". A one-word caption then needs a trailing newline. Otherwise its text block is one line shorter than its neighbours' and its icon sits at a different height. Small buttons keep their caption unchanged. A caption that starts with a space has its space at index 0, so the check for index > 0 skips the break and it gets the trailing newline instead.

The accessible name should stay the raw caption, so screen readers never hear the newline. That matters for tests too. The test for the ribbon buttons should check that btnOpen's text is "Open\nProject" and that its accessibleName is still "Open Project". btnRun's "Make PDF" should now be compared against accessibleName, since its text will contain a line break.